Short date formats that spell the month name, such as "d MMM yyyy", do not give a usable date mask: a name cannot be typed into digit positions, so the field should fall back to two-digit numbers. Lookup listbox popups can also come out too narrow on platforms whose list rows add their own margins, which clips the text. Tests should cover both without depending on one platform's row margins.

The normalisation lowers the short format and turns every non-field character into the separator. A run like "mmm" survives as a three-letter month field, so it probably yields a wrong mask. Collapsing runs of three or more m or d to two makes "d MMM yyyy" behave like "d. M. yyyy". I add it as a case to NormalisedDateFormats with separator '.', expecting "dd.mm.yyyy" and "##.##.####". The space separators then become dots, the same as the existing dotted format.

For the listbox, ApplySize now also takes the row width the list itself asks for, via sizeHintForColumn plus the frame. The popup width is therefore no longer exactly the text advance plus the check box plus 8, so SizedToItsRows cannot demand equality. For the fitting cases I only require at least that width. For the scrolling case, comparing against "Item 499" would break for the same reason. Instead I build a second popup, single-select with no title, holding only the last three items, which fit without scrolling. I expect the long popup to be exactly 20 wider, the room for the scroll bar. That pins the scroll-bar allowance while the platform's margins cancel out. The height checks stay exact, since row height is still fixed by RowHeight.